The settings screen, the main meter screen and the spectrum analyser call the profiles module's scenes, new-input offer and input plank directly. The main screen also calls the hearing module directly. This ties the app shell to those feature modules. The shell should reach profile screens through a neutral interface that the profiles module provides at startup, and it should keep working when no provider is registered.

Right now the shell screens include profiles headers. ProfilesScenes::openInputsView, NewInputOffer and CurrentInputTypePlankView are compiled straight into snmRealSettingsViewController, snmMainViewController and ViewControllerSpectrum. So the shell cannot build or run without the profiles module. The hearing calls in the main screen have the same problem. Hearing and records are moving to a registered-accessor pattern, and profiles should follow the same route. An interface in the shell, InputProfileScreens, will offer openInputsView, initiateDefaultProfile, observeNewInputs and makeInputPlank. ProfilesScenes::registerScenes is where this module already sets itself up, so registering ProfileScreensForOthers::shared() there keeps all of its wiring in one place.

Every caller has to accept a null result from get() and skip the profile UI quietly. The spectrum screen should store the plank widget separately, so that layoutInputPlank and vInputPlank() return early when no plank exists. CurrentInputTypePlankView also has to implement CurrentInputPlank. A test should check two things: with registerScenes run, the settings row and the spectrum button open the inputs view; without it, nothing crashes and no plank is shown.